The Glimmet viewer tool builds the Glimmet control straight into itself and its window calls the control's C++ methods directly. So the tool never exercises the control the way a host program does: loaded from the Glimmet module beside the program and driven through its dispatch table. The window should show and change the relay, station and channel, start and stop the stream, take snapshots and report stream status the same as today, but through that interface. If the module cannot be loaded, the tool should say so and exit with its own exit code.

Today the window's constructor takes a viewer::CGlimmetCtrl and leans on it for everything. It reads GetStationhubIP, relayPort, GetStationID and GetChannelID to fill the fields. It calls Stop, the setters and Start when the user starts a stream. It calls CatchImage and CatchImageError for snapshots. For the status line it reaches into streamClient() for the signal, the resolved address, the relogin count, the frame rate and the last frame time. That ties the window to the concrete class and to link::StreamClient. Once the program gets its control from a ModuleLoader as a plain control::Control, none of those calls compile.

I am splitting the window's needs in two. Everything the dispatch table already publishes goes through it, using the member descriptors: StationhubIP, StationID and ChannelID as properties, and Start, Stop and CatchImage as methods invoked by id. I wrap these in small helpers that turn a failed getProperty into an empty address or 0 and a failed invoke into false. The rest has no dispatch entry: the relay port, stream state, the snapshot error text, plus what main needs such as the socket check, audio output and wave-out handler. All of that goes through a viewer access extension that the control hands out from queryExtension. Putting all of it into the dispatch table would widen the published interface for one tool's sake. A dynamic_cast to CGlimmetCtrl would defeat loading from the module at all.

Stream status crosses that boundary as a plain state value rather than a reference to the client. So the control maps its own StreamClient::Signal onto the access's Signal and copies running, relayAddressResolved, relogins and frameRate. It formats the no-signal text itself, only when the signal is kNoSignal, so the window no longer calls viewer::noSignalText. One small shift: the "station … channel …" text and the relay address in the connecting message now come from the properties instead of from the client. Since start writes the properties before invoking Start, they should agree while a stream runs.

Edge cases. The access lookup in the window aborts if it is missing, because main checks for it and exits 3 before any window exists. A window built without that check is a programming error, not a user one. In snapshotTo, a failed invoke counts the same as a zero result, so the user still gets the CatchImageError reason and the message box. The "already showing this stream" shortcut compares the int16_t field values against the property readings, which is fine for the 0–15 and 0–3 ranges.

Alongside this, main has to create the control through the loader by kClassId, report loader.lastError() and return 3 when creation fails, fetch the viewer access, and set station, channel and relay as properties. The Glimmet and Reelkeep dispatch tables move to the member-descriptor form of dispProperty and dispMethod. The window's header needs the new constructor signature and the helper declarations. How the window then takes ownership of the control probably needs a look in main.

A test should pin down several things. The fields start from the control's properties and relay port. Start with unchanged fields on a running stream does nothing. Start with a changed field invokes Stop, writes the properties and invokes Start. A failed snapshot reports the control's error text. describe yields the expected text for stopped, connecting (resolved or not, with relogins), live and no-signal. The program exits 3 when the module is absent.